The goods-loan entry window (TF_Khjhgl_Jh) and its goods picker of the loan's warehouse (TF_Khjhgl_Jh_Add) should reuse the shared stock picker and line dialog. Today they can't. The picker's goods-list footer always counts under g_jm. Its selected-list columns are fixed to name, unit, performer, director, quantity and optional note. It always hands off in mode "2" for a pick and "3" for a document line. It also keeps whatever the operator picked in an earlier opening. A loan picker needs its own count field and columns, its own handoff codes, and may need to start every opening with no picks.

At present StockPicker and StockLineDialog hard-code several things that the existing variants happened to share. pickerSpec puts FooterCell::count on "g_jm" for both goods and class footers, so that field is fixed for every variant. It also always builds the pick columns as name, unit, performer, director and quantity, adding the note column when v.note is set. chooseGoods and modifyPickRow write the literal "2" into HandoffMode. StockLineDialog::formShow and btnOKClick compare HandoffMode against the literal "3" to decide whether they are editing the document's current line or a pick. formShow on the picker only sets the caption and defers to GoodsPicker::formShow, so the operator's previous picks survive between openings.

A goods loan does not fit those assumptions, so I want them to become per-variant data rather than forking the picker. StockPickerVariant already carries things like note, countCaption and pickMenu. The natural move is to add a count field, an optional column list, the two mode strings and an "empty picks at opening" switch. Each gets a default that reproduces today's behaviour: "g_jm", an empty list meaning the standard columns, "2" and "3", and false. Existing variants then need no edits. I prefer this to subclassing StockPicker for loans, because the differences are pure configuration and the header already documents the variant as the single place describing a picker.

For the columns, I let a non-empty v.pickColumns replace the whole default set, note column included, instead of merging with it. A variant that supplies columns therefore owns its note column too. The pick footer still references g_name, dw_name and ts_sl, so a custom column list probably needs those fields or the footer cells will land on nothing. That is worth checking when the loan variant is defined. The mode strings must stay consistent between picker and dialog: the picker writes pickMode and the dialog compares against lineMode. If a variant set both to the same value, every edit would be treated as a document line, so they must differ.

Clearing picks at opening goes through clearOperatorPickList with the current database and CurrentOperatorName. It is wrapped in guarded so that a database error reports instead of aborting the show. It runs before GoodsPicker::formShow, so the first page load already sees the empty list. That helper lives in the stock books module, so I include it here. Around this, the loan window needs the document window to hide its amount row, since loan lines carry no price. It also needs the window names registered and indexes on the loan table's number and goods columns.

Tests should pin down four things. A default variant still counts under g_jm, shows the usual pick columns, and uses "2" and "3". A variant with custom columns shows exactly those columns. A variant with emptyPicksAtOpening drops only the current operator's earlier picks on each show. The line dialog edits the document line only when HandoffMode equals that variant's lineMode.